The 2D viewport command reaches straight into the 3D engine to end an open shadow pass, so the 2D command code has to know the 3D engine. Changing the viewport must still end a pending shadow pass, but the 2D commands should no longer depend on the 3D engine.

Today SetViewportArea first calls runtime.engine3D->SetShadowPass(0) when an engine exists, and only then sets the 2D viewport. That is a direct reference from the 2D commands to the 3D engine's type, and that file includes the 3D header just for this call. I want the dependency to run the other way: the 2D side gets a plain function pointer, beforeViewportChange, which is null by default, and SetViewportArea calls it if it is set. The Halcyon3D constructor sets it to a small function in an anonymous namespace. That function keeps the old behaviour by checking runtime.engine3D and ending the shadow pass. I choose a bare pointer rather than a registry or virtual interface because there is only ever one listener.

There are edge cases. Before any engine is built the hook is null, so the viewport changes with nothing else happening, just as it did when no engine existed. Once set, the hook stays set, and it still checks runtime.engine3D on every call. The 2D file can drop its include of the 3D engine header, and the header comment for SetViewportArea needs rewording. A test should confirm that a viewport change after the engine is constructed ends a pending shadow pass, and that SetViewportArea works when the hook is null.